The cell capsule's EditMode is a bare int32_t compared against loose kEditMode constants, so nothing stops an unrelated integer from being stored or compared there. Make EditMode a proper scoped type, so the compiler rejects values that are not real edit modes, everywhere the mode is set or tested.

Right now cuiSheet::DoCellAction marks typed input by putting kEditModeTyped into capsule.EditMode, and ActForOpener marks the opener's copy with kEditModeAnswer before reporting it. The cell editors check these values, and so do ChooserAnswer, EditCellLocked and the number/list editors. Because the field is an int32_t, a command code or some other integer could slip into it and still compile. I am turning the mode into a scoped enum, CellEditMode, with None, Typed and Answer. I prefer this to a typedef or a plain enum because a scoped enum does not convert implicitly to or from int. The same approach already works for CellAnswer and CellNotify.

This is only a type change, so every read and write of EditMode has to switch to the enum names. That covers the sheet, the editors, the test fixture helpers Type, Answer and Press, and any test tables that keep a mode in an int32_t field. After that, the compiler will catch any site I miss. The existing tests should keep passing without changes to behaviour. For example, a locked cell should still drop Typed or Answer back to None, and ChooserAnswer should still answer only when the mode is Answer. Those are the tests to keep.